TIFF pages written with LZW compression spend much of their time in the LZW coder. Each strip is compressed on its own, so a single strip's table lookups wait on one another and the core sits idle between them. The background compression workers should finish the strips of a page sooner, for example on an A4 photo sheet. The bytes written must stay exactly the same as today, error handling must not change, and no strip may be compressed before it has been filled.

Today CompressNext takes a single place, the one at FStarted, unlocks, allocates its Packed buffer if it has none, and runs TiffLzwEncode on that strip alone. On success it marks the place Done. The batched coder can work on several independent strips at once, interleaving their lookups, and gives each strip the same bytes it would get alone. I want a worker to take up to TiffLzwTogether waiting places while it holds the lock, and only those that are already filled (FStarted < FFilled). Otherwise it could pick up a place whose samples are still being written. Because of that condition, a worker may find only one strip ready. That is fine, since the batch call accepts any count and strips of differing lengths. The count is probably never zero when this is called, but that needs a look at the caller's wait condition.

Allocating the Packed buffers and encoding both happen outside the lock, inside the existing try block, so a failure is still caught and not allowed to leave a helper's thread. On failure no place in the batch is marked Done. On success every place is marked Done before the single FDone.notify_one. Whoever waits on FDone probably checks only the next place in order, so one wake-up should be enough, but the waiter loop deserves a check. Tests should compare the batched output with TiffLzwEncode strip by strip, across empty, one-byte, odd and short-last strips and more strips than one batch holds, and read a page back with libtiff.